Loading a file reads it into one buffer that is reused between files, and the tests cover the size limit, every failure message, non-regular files and the scan's marker watch. Files should instead be read in windows, with the buffer growing no larger than one window. The tests need to cover that windowed reading: what each window keeps of the one before it, and files that change before they are read.

Today the test file for file loading covers the reused buffer, the size limit, failure messages, files that are not regular, and the scan's marker watch as pieces arrive. For that it pulls in a random engine, a block writer and a naive search helper. The loading itself is moving to a reader that opens a file and hands it out window by window. The header comment for print_access_failure still says its status and loaded values are what load_file gave. The marker watch no longer belongs in this file, so I drop the random, block_writer and naive_search includes that only its tests used.

The tests I want here should pin down several things. The buffer grows up to one window and no more. Consecutive windows keep what they need of each other, so nothing across a window edge is lost. A file that changes between open and read is reported, not read silently. The failure messages and non-regular files keep their coverage. I still need to look at where the marker-watch tests end up.